Golden-frame tests can only compare frames from headless runs on the software renderer. A run on a real display, such as the GPU renderer on an X server, keeps wall-clock time, so its frames never match. Display runs need to be able to keep the same frame-stepped clock as headless runs, so GPU frames can be compared against the goldens.

Today the options class keeps `m_headless`, and `IsHeadless()` does two jobs. It means there is no display, and `Run` also checks it to install a `CVirtualTimeSource` on `CTimer`. So the virtual clock comes only with headless mode. A GPU run has to open a window on a display, so it keeps real time, and its frames depend on timing. I want to split those two meanings. I will add a `m_virtualClock` flag, set by a new "--virtual-clock" option in the option table, and a `HasVirtualClock()` query that returns true for headless or for that flag. `Run` then checks the query, not `IsHeadless()`.

I am not making headless imply the flag at parse time. The query keeps both sources in one place, and `IsHeadless()` stays untouched for the code that decides whether there is a display. The test helpers need to change too: they pass either option depending on the renderer being tested. Goldens from the GPU renderer need a tolerance, because it rounds and samples differently from the software kernels. A test should check that "--virtual-clock" on the display produces frames spaced exactly one frame period apart.